The decoder fuzz harness no longer compiles once `core::Decoder::open` stops taking an error-string out-parameter and instead returns a result that carries either the decoder or a failure reason. The harness should still check that every failed open reports a non-empty reason, and that a successful open yields a usable decoder.

Right now the harness declares a `QString error`, passes its address to `core::Decoder::open(path, &error)`, and on a null decoder checks that `error` is non-empty before returning. With the new signature there is no out-parameter. The returned object tests false on failure, exposes the message through `reason()`, and hands over ownership of the decoder through `take()`. So I keep the same invariant, that a failure must carry a non-empty reason, by checking `opened.reason()`. On success I move the decoder into a `const std::unique_ptr<core::Decoder>`, which keeps the existing `decoder->` uses below unchanged.

I could keep using `opened` directly, but taking it out once keeps ownership explicit. The fuzz test still pins down two things: every failed open reports a reason, and every successful open has a positive sample rate and channel count. Other fuzz harnesses that call `open` probably need the same update, so I still need to check them.